The test for a failed save covers two unrelated failures: a sidecar that cannot be written and a folder that accepts no files. The folder case has a root-only skip. Run as root, that skip also drops the sidecar checks. Each failure should be tested on its own.

Right now AFailedSaveKeepsMarksAndFiles covers two cases in sequence. First comes a block where the sidecar cannot be written on read-only media. It checks that the existing TAP is unchanged, that no sidecar appears, that the marks survive, and that tbtnSendClick still sends rose.tap. After a "folder that takes no files" comment comes a second case, which begins with a geteuid() == 0 check calling GTEST_SKIP. That skip ends the whole test, so under root the sidecar case still runs, but the test is reported as skipped. The read-only folder case is lost from the report too.

I am splitting the test at that comment. The first test keeps the sidecar block and gets a clearer name, AFailedSidecarKeepsMarksAndFiles. The folder case becomes its own test, AReadOnlyFolderKeepsMarksAndFiles. The root skip moves to the top of that new test, which is where it belongs. The folder case has to be checked for locals that it reused from the sidecar scope and now needs to set up itself. Once split, the sidecar test should report pass or fail for any user, and only the permission-bit case should skip under root.